The real-data tests for recognition with lower bounds only check the bounded engine against the plain engine. They run Fashion-MNIST block averages and views of the demonstration road through both and require identical answers, read-outs, lessons and batch records. If both engines went wrong in the same way, nothing would notice. I want these tests also checked against the reference engine: the first few hundred Fashion views, one at a time and in a batch, and all of the road views over the taught store. Pruning on real data then has to give the reference engine's answers, not merely agree with itself.

Right now the file builds a TwoEngines pair, one engine with bounds and one without. It drives both through free helpers, recogniseViews and storeViews, and an inline batch block. Those helpers and the batch block call the global NX_Read, NX_Write, NX_RecoVector, NX_RecoVectors and NX_WriteNeuron directly. The only oracle is agreement between the two engines, plus a check that the bounds prune: compared() times 4 must stay below stored times 1500. A shared bug in the register path that both engines fall back on would pass unseen. ReferenceLibrary exposes the same entry points under the same names, so the obvious check is to run the same sequence through it.

To drive either side with one sequence, I'll make the helpers templates over an api object. I'll add a small Library struct whose methods forward to the global functions under the reference's names. I'm doing this instead of copying the helpers for the reference because a copy could drift and stop checking the same steps. The inline batch block becomes recogniseBatch, so the batch path gets the same treatment. It writes the status, builds the records, asks for five matches in the summary, then pushes the returned count and the 284 words of every record. records() has to move above recogniseBatch, which now uses it.

For Fashion, I'll add expectTheReferenceAnswers. It builds a ReferenceLibrary with the case's chip count, calls NX_Init, stores the same training views with the same field, and recognises only the first 400 test views, so the slower reference keeps the test practical. The comparison is a prefix one. recogniseViews pushes in a fixed pattern per view, and lessons fall at i % 97 == 0, so the first 400 views produce a prefix of what the 1500-view run produced. I'll assert that the reference output is no longer than the bounded output, then compare with std::equal against the start of the bounded output. The batch case is subtler. The bounded batch covered 1500 records while the reference covers 400, so the leading count word differs by construction. I'll skip it and compare from the second word on, record for record over the reference's length.

For the road, the store is filled by teaching through the engines rather than by writing neurons, and the reference cannot cheaply replay that. Instead I'll add selectBounded() to TwoEngines so I can make the bounded engine current. I'll copy the minimum and maximum influence fields and the global context into the reference, then read each committed neuron with NX_ReadNeuron and write it into the reference. An ASSERT_EQ on REG_COMMITTED confirms the transfer. The road check then recognises all 2000 views in both statuses, 0 and STATUS_KNN, through the reference and compares the result with bounded in full.

One thing to watch: after engines.both the selected engine may not be the bounded one, which is why the explicit select before reading registers matters. Lessons in recogniseViews also change each side's store as they go, but they happen at the same points on both sides, so the stores should stay in step.

Alongside this, the reference harness is gaining corner tallies for operations that bounds may serve. These cover vectors in radial-basis and nearest-neighbour modes, lessons, batches and region scans. The tests here should pin bounded real-data answers to the reference in the same way the fuzzed corners are pinned.